The catalogue store class has grown into one large type. It carries backups, pruning, the automatic backup at launch, restore and erase. It also holds the undo of deletes and bundle inserts, the health results and the royalty totals. All of these sit side by side with the core lists and saves. That makes the store hard to read and hard to test in parts. Split these concerns into their own classes that the store hands out, so each can be understood alone. Keep every current behaviour the same: backup names, pruning limits, restore safety backups, erase, and the undo state.

Today CatalogStore holds the backup code directly. backupNow, prepareBackup, writeBackup, finishBackup, pruneBackups, backupList, lastBackupDate, backupsFolder, autoBackupIfDue, restore and eraseEverything are all members of the store. They reach into its private db_, report, now and dbPath. canUndoDelete and the undo stack live there too. The store's header comment already lists health, earnings and undo as part of the store, so its surface keeps widening. I want each of these in its own class. The store owns them and exposes accessors: backups(), bundles(), health(), and earnings().

For the backups part I move the existing source file's functions onto a new CatalogBackups class. It keeps a reference, store_, to the CatalogStore it serves. Instead of touching db_ it calls store_.db(), store_.report(), store_.now() and store_.dbPath(). Those members have to be reachable from the new class, either public or through a friend declaration. I still need to check which is cleaner. backupsFolder becomes a CatalogBackups member built from store_.folder() plus "Backups". The include of catalog_store_operation.h in that file seems no longer needed, so I drop it, though I'll confirm nothing else in the file uses it. I considered leaving thin forwarding methods on CatalogStore for the old names. I'd rather not, because that keeps the wide surface I'm trying to shrink. Callers should go through backups() and bundles() explicitly.

The logic itself must not move. Names stay Cadenzo_ plus a stamp formatted with QLocale::c() as yyyy-MM-dd_HH-mm-ss, then the reason and .sqlite. Pruning keeps at least kFewestBackupsKept, and a file that will not delete stays silently. Prefs::setLastBackup is still written only after a successful copy. The edge cases the tests already pin still need to hold. A file sitting where the Backups folder should be gives an error report and records no date. A directory named like a backup cannot be pruned and still counts in the list. Restoring the oldest backup must work even though the safety backup prunes it away. A damaged or foreign file is refused without a safety backup and without any change in revision. An insert failure during restore, or a delete failure during erase, throws and leaves memory and database as they were. Restore and erase also clear the undo stack. They now need to reach RecordBundles through the store, so that coupling has to be wired carefully.

In the header I replace the health_issue and parallel includes with the new health_cache, record_bundles and song_earnings headers. I forward-declare CatalogBackups and rewrite the class comment to name the side classes and say that undo and health send their own signals. Because CatalogBackups is only forward-declared there, every caller that uses backups() has to include store/catalog_backups.h. That covers the store tests and the actions tests at least, and probably the actions code that does restore and erase.

The tests don't change in what they assert; they only reach the same behaviour through the new accessors. The backup tests call store->backups().backupNow(), backupList(), lastBackupDate(), backupsFolder(), autoBackupIfDue(), restore() and eraseEverything(). The undo checks become store->bundles().canUndoDelete(). The actions tests read backupList and backupsFolder the same way. If every one of them passes unchanged in intent, the split has preserved behaviour. That includes the toast text "Restored catalog from …", the _before-restore and _auto reasons, and the counts around refused restores.

I'll also look over the rest of the project for remaining direct calls to the old CatalogStore methods, since removing them will break any I miss at compile time. The compiler will point them out, which is the main safety net for this kind of move.